A tube that is sold under another name, such as 6C33C-B for 6S33S-V, can only be entered today as a separate row in tubes.csv with its own copy of the basing, ratings and short data. The data folders should instead be able to declare such a name as standing for an already defined tube, with the source that names it so. The alias would then take over that tube's rows and be checked like the tube itself.

The header file has records for sites, basings, tubes, substitutes, value rows and sheets, each read from a per-family CSV into TSources. Nothing there can say "this designator is that tube". So I declare a header accessor next to the others, and a record with its location, family, designator, the designator it is the same as, and a source. TSources gets a list of these records. The reader probably fills it from an aliases.csv in each family folder, reading designator and same_as as required and source as optional. I keep the record plain and leave the resolving to a separate step. That step should probably match each alias to a tube and report targets it cannot find, and other code such as the linter can then use the result.

The linter needs to treat an alias as a member of its family and check it against its tube's ratings rows. It should warn when an alias has no source. It should also flag a substitutes row that repeats an alias pair, in either order, because the alias line already makes that pair category 0. Tests should pin down a few cases: reading an alias whose same_as is empty, an alias whose target is unknown, the sourceless warning, and the duplicate-pair warning with both orders of A and B.